Every socket failure the transport raises is an ESockError that carries only its message. A caller that has to tell a refused connection from a time-out, a Cancel, an unknown host or a send without a connection can only compare the text, and that breaks as soon as a message is reworded. Each failure should also say what kind it is and, where there is one, give its socket error number. The text the user sees should stay as it is. The exceptions should sit with the socket error numbers, not inside the component header.

Today the component's header declares ESockError as a bare subclass of Exception that reuses its constructors. Next to it is EAbortError, for a send or line read ended by Cancel or the time-out. Neither knows anything beyond its message, so code can only pattern-match on strings like "Connection Failed" or "10061:Connection refused". The error header already owns the table of Windows-style socket numbers and SocketErrorMessage. That makes it the natural home for the exceptions: the component is being split into smaller parts (stream socket, read-ahead, event wait, host lookup), and those parts can raise ESockError without pulling in the whole component header.

I'll add a kind enumeration covering the cases the component distinguishes: a failed socket call, time-out, Cancel, abort of a send or read, host not found, connect failed, already connected, start-up failure, and a catch-all Other. ESockError keeps the message, kind and code. The kind defaults to Other and the code to 0, so existing callers that only pass a text still compile and read as Other. A FromCode helper builds a SocketError from a number, with its text from a new SocketErrorText. That function gives "code:message" or "Unknown Error No. <code>" when the number is not in the table. Whatever formatted that text before should probably move to this function. EAbortError becomes a subclass fixed to Aborted. I considered separate exception classes per kind, but one class with a kind lets callers catch once and switch.

The header now needs platform/exception.h. A test should pin each failure to its exact text, kind and code. A refused connect is ConnectFailed with 10061. An unknown host is HostNotFound with "Null Remote Address". A connect time-out and a Cancel are TimedOut and Canceled. A second Connect is AlreadyConnected. A canceled ReadLn is Aborted. Writeln without a connection is SocketError with 10057 and "10057:Socket is not connected".